Today, parsing a property list can crash or hang the whole process instead of failing with an error. Three kinds of input cause it. One is a deeply nested XML or binary list, which exhausts the stack inside the plist library. Another is a binary list whose objects refer back to themselves, or that shares objects so heavily that copying them out explodes. The last is a binary list with a dictionary key containing a NUL, which makes the library abort. Input from untrusted apps or files reaches this code, so each of these cases should come back as an ordinary parse failure.

Right now `PropertyList::parse` only checks for empty input and for sizes above UINT32_MAX, then passes the bytes to `plist_from_memory`. The depth check of 512 in `toJson` comes too late. By the time it runs, the library has already built the tree recursively, and it also frees recursively. A list thousands of levels deep can overflow the stack before our guard ever sees a node. I'll lift the 512 into a shared constant so the early checks and `toJson` agree on the limit.

For XML I don't want to write a real parser. I only need the nesting of dict and array elements, so a scan over the text for '<' is enough. It counts opening tags, skips self-closing ones like `<array/>`, counts down on closing tags, and jumps over comments and CDATA. Those skips matter because a comment holding `<array><array>` must not count. The scan is approximate and erring the other way is tolerable. A malformed document that passes it still goes to the library, which rejects it.

Binary lists are harder. Objects refer to each other by index through the offset table, so depth means walking that graph. I'll use an explicit stack so the check itself can't overflow. Each object gets a state: unvisited, on the stack (marked 0), or finished with its expanded size recorded. Seeing a child that is on the stack means a cycle, and the library would follow it forever. A child that is already finished just adds its size, which catches a chain where each array refers twice to the next and grows exponentially. I'll cap the expanded total at 1<<20 values, and the stack at the same nesting limit. When the trailer or an object is malformed, the walk returns without complaint and leaves the refusal to the library. It must only be careful never to read out of bounds.

The NUL-key abort is a separate check that I'll run whenever the data starts with "bplist". It visits each dictionary's key references and looks for an ASCII (0x5) or UTF-16 (0x6) string holding a zero unit. Every offset goes through checked helpers. Overlapping objects could make this quadratic, so it gets a byte budget of four times the input size plus 4096. If the budget runs out, the list is refused as "property list objects overlap" rather than being scanned for minutes. A list written by a real program never overlaps its objects, so this refuses nothing legitimate.

Both checks run before `plist_from_memory`. The nesting failure message names the nesting limit and the value bound, and says "nested", which lets tests match on that word. The new code needs `<algorithm>`, `<optional>`, `<string_view>` and `<vector>` included.

Tests should build binary chains by hand. The cases are: 100 levels parses, 200,000 levels is refused, an array that leads back to the first is refused, and 40 arrays each with two references to the next are refused for expansion. An XML document 100 deep parses even with a comment that hides opening tags, and one 200,000 deep is refused. Binary dictionaries with a NUL in an ASCII or a UTF-16 key should come back as errors, with the process still running.